The randomized presenter test, when monitoring with the single tray icon shown, checks Scroll Lock presses, that no meter is drawn and the light state, but not that the single icon takes in every change. A unit left with a pending change could slip through unnoticed and be reported again later. The test should require that every change is folded, and its header comment should say so.

In RandomShellsAndUsersConverge, the block guarded by monitoring and singleShown checks three things. The keystroke count must equal strokes plus, when KeyboardLED is on, two for a flip between toggled and on. DrawIconMeter calls must equal meters. With the LED option on, Scroll Lock's toggle state must match whether fold is non-zero. Nothing looks at the units themselves. So if the single-icon path read the lights but left some unit's dirty flag set, fold and the Scroll Lock state could still match while that stale change waits to be counted again. The header comment also says "a press per change", which reads oddly next to a stroke count that only moves when the light state flips.

I'll extend the existing EXPECT_TRUE with std::none_of over units, failing if any u->dirty is non-zero, and prefix the message with "all folded; " so a failure says what went wrong. Keeping it one expectation keeps the per-step log output to one line. std::none_of needs <algorithm>, which I still have to check for. I'll reword the comment to say the single icon folds every change and drop the per-press wording.